In Scrivel, with a session that stops at a duration limit, pressing Start the moment it is offered again after a run ends at its limit starts a new run inside the old run's end. Two "Encoding Successful" boxes stand at once. The second box says "successfully encoded … 4 KB, 00:00:00", and the good file is overwritten by a 5 KB one with one picture and no sound. Pressing Start twice, or Stop then Start at once, should also be handled. Each run should have exactly one box, and that box should describe a whole file. A start asked for while a run is ending should begin only after that run's box is answered.

Today the Start button's handler calls StartRun(true) and clears stopRequested_ every time. StartRun only refuses when there is no current session, no encoder, or the frame is ending unattended. The one case it defers is a running preview, which it parks as kRequestStart. CheckRunEnded calls AfterStop as soon as the view state reads kStopped. Nothing knows that the control has been stopped while its file writer has not yet delivered Stop. Nothing knows either that OnStop is still running, or that its summary box is up with its own message loop. A click that reaches Start in that window starts a run inside that end, on the file that was just written. That matches the symptoms: a second box beside the first, and a file of one picture.

A grey Start button alone does not close this window. A click can be queued before the button went grey, and it still arrives. So the guard belongs in the handler and in StartRun, not only in the button states. I plan to track the ending in the view with two flags. stopDue_ is set once the view stops an encoding run and cleared when Stop arrives. inStop_ is held for the whole of OnStop. RunEnding() is true while either is set, and EncoderHost passes it through. While it is true, StartRun parks kRequestStart and remembers whether the overwrite check was asked for in pendingCheck_. The kStartAfterStop handler then clears stopRequested_ and replays StartRun with that check. The Start handler leaves stopRequested_ alone while a run is ending, because the pending box still needs it to tell how the run ended. CheckRunEnded must also wait while RunEnding() holds, or AfterStop would run before the file is written.

Pressing Start twice is a separate case. The first press starts a run, and the second would start another over the same file. An Encoding() check, true when runKind_ is 3 and the state is kRunning, makes StartRun a no-op then. The preview path sets pendingCheck_ to false, so a start parked earlier does not carry a stale check. The disk-full and temp-disk-full error paths must clear stopDue_. Otherwise RunEnding would stay true and Start would park forever. The control has a related case: a source-end timer from the first run must not stop the next run. That gets its own unit test on the control's side.

This test drives the real program through three sequences on a session with a 6 s limit, a 10 pictures/s source and AMR sound. The sequences are: Start pressed as soon as it is offered again after a limit; Start pressed twice; and Stop then Start straight away. Clicks are posted as BM_CLICK whether or not the button is enabled, to reproduce the queued-click case. EncodingStatus is set to 1 and OverwriteProtection to 0 in the registry, so the boxes appear and no overwrite prompt gets in the way.

For each expected run, I wait for a summary box, then give a start inside the end two seconds to show up. Only one box may be standing. The file under the box is copied aside, and the size the box reports must equal the file's size in KB. For a run that hit its limit, the test checks the limit text, the success status and 00:00:06, then compares the file to the first 60 pictures of the source.

For a stopped run, the status is "Encoding Stopped". The video's length must lie between 0.5 and 5.9 s and agree with the box's time within one second. The first picture must be an I picture, the frame count must match, the pictures must be close to the source, and the AMR sample count must be near 50 per second. After the last box, no further box may appear within four seconds, Start must be offered while Stop is not, and the file must stay byte for byte the same.